After "Dokončit" finishes, the message box names the output folder, and once it is dismissed nothing in the window says where the calendars went or offers a way to open that folder. Users then have to go looking for the files themselves. The panel should keep naming the folder after the message box closes and open it in the desktop's file manager on request. If no file manager takes it, the user should be told so and still see where the calendars are.

The preview panel already has a dismissable notice for loads, loadNoticeBox, with its own close button. I could bolt a second label and button onto that box, but then one box would carry two unrelated messages and their close logic would clash. I'd rather build a small FolderNotice widget, which the panel creates in its constructor and inserts into panelLayout right after loadNoticeBox, so it sits below the load notice and above the tabs. In the header that means a forward declaration, an m_folderNotice pointer that starts as nullptr and is owned by the panel as Qt parent, and a folderNotice() accessor, so the main window can show it after a run.

The message box itself must stay as it is: title "Hotovo", the folder, one button. The notice starts hidden and appears only after a successful run. Opening the folder probably goes through QDesktopServices. If that fails, the text has to change to say the file manager could not be started and where the calendars are. Once closed, the notice should stay closed until the next run, and a failed run should hide it. A test should install a "file" URL handler and check that both a click and Return on the focused "Otevřít složku" button deliver the folder URL. It should also cover the failure text, and the hidden state before the first run.